The picture-file fuzz target barely reaches the PNG decoder. Most mutated inputs carry wrong chunk CRCs, so libpng rejects them at its CRC check. Fuzzed headers and image data, including oversized dimensions meant for the size check, should reach the decoding and size-checking code. Inputs with broken CRCs should still be tried sometimes.

The fuzz target today feeds whatever libFuzzer produces straight into the LoadImage-style decoding. Almost any byte change to a PNG chunk leaves its CRC wrong, so libpng stops at its check. The decoder and our dimension cap then rarely see a changed IHDR or IDAT. I want a custom mutator that calls LLVMFuzzerMutate and then recomputes every chunk's CRC. The CRC walker belongs in the shared bad-file helpers, as a FixPngCrcs in bad_files, since the tests and load-bounds tool already build PNGs there. Teaching the decoder to skip CRCs would change the behaviour under test, so fixing the inputs is the better route.

Edge cases matter here. The fixer must tolerate truncated chunks and lengths running past the buffer. Taking seed % 4 == 0 leaves a quarter of mutations unfixed, so the CRC-failure path stays covered. A dictionary of chunk type names, fuzz/image.dict, helps the mutator produce valid chunk types. A test should pin down that the fixer makes a corrupted chunk's CRC correct again and never writes out of bounds.